In the MetadataKept test for a model whose owner or group the user cannot keep, the "no temporary left" check is one line well past the line-length limit the rest of the tests keep to. It should be wrapped to match the project's formatting, so formatter checks pass and the assertion is easier to read.

The test follows its loop over ownership cases with a single EXPECT_EQ. That check counts the entries in dir.path() by taking std::distance between a std::filesystem::directory_iterator and an empty one, expects 1, and streams "no temporary left" as the failure message. Everything sits on one line that is far longer than its neighbours. The formatter would probably reflow it, and a reviewer has to scroll to see the expected value. The fix is layout only. I break the call after its opening parenthesis, give the distance expression and the expected 1 their own lines, and put the streamed message on a line of its own, which is probably how the formatter lays out a long gtest assertion.

The comparison, the expected count of 1 and the message text stay exactly as they are, so the test checks the same thing. I could pull the count into a named local, but that would be more than a reformat. No other code needs to change, and there is no behaviour to pin down.